Writing the image to the radio today gives no assurance that the radio actually holds what was sent, because nothing is read back to compare. A completed read also leaves no copy of what came off the radio, so a user who later overwrites it has nothing to fall back on. Writes should be checked after the fact by default, with a way to switch that off in Program.ini. Every complete read should leave a backup file under the user's backups folder.

In the main-frame test, a transfer from the view sends the program request once, whether it is a read or a write, and only a complete read changes the image and the grid. I want a write to be followed by a read-back session that compares what the radio returns with what was sent. That session sends a second program request, so the expected count of "\x02PROGRAM" becomes 2 for a write and stays 1 for a read. The verify setting lives in Program.ini under [Setup] Verify, and a missing key counts as on. I put it on the transfer request rather than deciding it inside the link code, so the dialog's checkbox and the view path can both set it. Reads get no checkbox.

For the backup, a complete read should write exactly the image bytes it loaded into the backups directory, in a file matching "*-read.dat". A failed or hung-up read must not leave one, and neither should a write. The test pins all three cases: a backup only when the read is loaded, exactly one file, and content equal to the first kImageSize bytes of g_image. The protocol tests probably also need verify rows with faults, such as a corrupted byte, so that the failure reason can be checked.